When a page's header says torn-page bits were saved but the saved bits are all zero, restoring them does nothing. One byte at the end of every sector after the first keeps the server's 01/10 write pattern, so the page content is wrong. Zero bits are valid saved bits and should be put back.

Right now `RestoreTornBits` reads `TornBits()` and returns early if the value is 0 or if `kTornBitsFlag` is not set in `Flags()`. The flag check is correct: without the flag nothing was saved. The zero check is wrong. A value of 0 is a real saved value and means every sector end originally held 00 in those bits. Skipping it leaves the write pattern in place. So I keep only the flag test and let the loop restore from sector 2 onward whatever the bits are. Sector 1 stays alone because it holds the header. I also make `nBits` const.

The test should build a page with the flag set and the bits all zero. It should write values with the pattern bits set into the last bytes of sector 2 and the final sector, and check that those bits are cleared. The existing case without the flag should still leave bytes untouched. The message about a damaged pattern in the page check also needs rewording to say what can and cannot still be checked.